Starting the AFC service on a simulated device checks whether the device's "fs" root is a real directory twice, even when the first check already found it. It should check once when the folder exists and only create and re-check it when it is missing. Behaviour and errors must stay as they are.

In AMDeviceStartService, for "com.apple.afc", the root is d->imagePath plus "/fs". Today the code calls IsRealDir(root) and calls mkdir if that fails. It then calls IsRealDir(root) again in every case and returns kAMDServiceProhibitedError if it still fails. When the folder already exists, which is probably the common case for every AFC start, the second check only repeats the first. I want a single condition that short-circuits. If the first IsRealDir succeeds, nothing more happens. If it fails, mkdir runs and a second IsRealDir decides whether we give up.

The outcomes must match the present ones. If mkdir fails or leaves something that is not a directory, the service still returns kAMDServiceProhibitedError. On success it still falls through to StartService with ServiceKind::Afc and the same root. I ignore mkdir's return value as before and rely on the re-check, which also covers the case where the folder appears between the two calls. Tests should pin three cases: a missing folder gets created and the service starts, an existing folder works unchanged, and an uncreatable root still yields the prohibited error.